While tracking runs, every frame sends every controller value again, even when nothing moves, and that floods the MIDI receiver. Users want a Play menu option that sends only values that have changed. The tracker should also report how many objects it sees, whether one object fills nearly the whole picture, and how many frames it has processed.

Today RunIteration looks up the current mode, hands the results over to it through HandOverToMode, and writes the CSV row. It keeps no count of frames and no record of what it saw. The MIDI port now remembers what it has sent and can skip a controller value that equals the last one, but someone has to tell it whether to do that. The play setting, which the Play menu toggles, lives in state.play. So before each handover I push state.play.Get().sendChangesOnly into state.midiOutput->Port() through SetSendChangesOnly, and only when a MIDI output exists. Setting it once per frame keeps the menu toggle working on the very next frame without adding a change callback. The port does the comparison under its own lock, so this loop needs no extra locking.

After the handover I also record state.objectsSeen from acceptedCount. state.objectCoversPicture is true only when exactly one object was accepted and CoversNearlyWholePicture reports that processor.Measures().front() spans nearly the whole frame. The front() call is guarded by the count check. I also increment framesProcessed. Tests should cover two things: with the option on, a still object sends its values once and then nothing more, and with it off, it sends every frame. The frame counter should also go up once per iteration.